A message whose text is taller than a row can be, or longer than a row lays out, is silently clipped today. The row just ends mid-text and nothing says anything is missing. Such rows should end with a visible ellipsis line after the lines that fit, so the reader can tell the text goes on.

Today GridMeasureItem draws RowText(node.DisplayText) to measure it, clamps the height to MaxRowHeight - 6 and adds 6. RowText already truncates at MaxRowTextLength, and the clamp already hides whatever falls below the row. Either way the painted text just stops, with no sign that it was cut. The painter has to draw a different string from DisplayText, and that string is only known once the text has been measured at the current width and font. So the measurement should produce it. I give TMeasuredHeight an optional Cut that is empty when the whole text fits. GridMeasureItem takes an optional out parameter for the cut text. ShownText returns either DisplayText or the cut, and painting should probably read through it.

The cut text keeps the lines that fit, minus one, then puts an ellipsis on its own line. I re-measure each candidate until it fits. A text that is short in height but truncated by length gets a newline and an ellipsis appended, if that still fits. A test should cover both a too-tall row and a row that is too long behind tags. It should check that the last line holds only the ellipsis and the line above it holds text.